The font code draws into the frame by reaching through the application object, so text rendering can't be built or used without the whole app. Fonts should draw into the frame's back surface directly and no longer depend on the application.

Today CFont::Print and CFont::PrintInRect call App.GetBackDC() to get the Surface they draw on. That is the only reason the file includes app/CApp.h. The same coupling appears in the buttons, the slider, the logo screen and the cut preview. CApp is also losing its own backDC member. Its GetBackDC is becoming a thin wrapper over a back buffer that the resources layer keeps, so it's better to go to that source directly. I'll include resources/BackBuffer.h and call BackBuffer() in both places. I considered keeping the CApp include and still calling GetBackDC. That works, but it leaves the dependency I'm trying to remove, and it would stop the resources library from standing apart from the app.

Nothing else in the file changes. The clip rect, the line loop, and the 0xFFFFFF colour in Print all stay as they are. The one thing to check is that BackBuffer() returns the same surface CApp presents. Otherwise text would draw into a surface nobody shows. A test should draw with Print, check that the pixels land in that surface, and check that the font file builds without CApp.